The snow module has no glaciers or permafrost: every cell is treated as glacier-free. Catchments with ice need the model to melt glacier ice and firn when an "[ice_firn]" section is configured. This should work for static glaciers and for dynamic glaciers that change from year to year. The glacier melt should reach runoff, and the glacier quantities should appear as their own statistics and output grids. With a "[permafrost]" section, the root depth should follow the thaw depth of frozen ground. Without these sections, results must not change.

Today the constructor builds statistics, finds inputs, registers its grids and checks thresholds, then sets Initialized and runs the spin-up check. FlushStatistics and ReleaseMemory only know about the statistic feeds in statistics_, the tracer records, and a fixed set of owned grids. These run from solid_ through meltOutflow_. The header comment still says every cell is free of glacier. The glacier work adds a lot of new state. There are grids for firn and ice melt, the glacier pack, mass balance, old fractions and codes, and snow-free or snow-cover days. There is a firn stack, a glacier list, glacier cell lists, and nine optional statistic tables, one of them for thaw depth. The lifecycle code in this file has to account for all of it.

In the constructor I call RegisterGlacierGrids right after RegisterGrids. That way the glacier grids get registry indices in the same place as the existing ones. It has to come before CheckThresholds and the spin-up check. The glacier tables are optional members, held as std::optional or similar, and only exist when configured. So I don't fold them into statistics_. I reuse GlacierTables(), which collects the present ones, in FlushStatistics and, as in ResetStatistics, it is defined alongside ComputeTimeStep. This keeps the "is it configured" check in one place.

ReleaseMemory is where mistakes are easy. For each present glacier table I first call ReleaseMemory, then reset all nine holders. A second pass of GlacierTables would then find nothing. Order matters here: releasing must come before the reset. glacierCells_ is cleared and glaciers_ reset. The owned-grid loop grows to include every new OwnedGrid, with one entry per line so the long list stays readable. Each grid is set to an empty Grid with index 0, as before. The non-owned pointers are reset to nullptr: glacierGrid_, glacierCodes_, snowFreeDays_, snowCoverDays_, thawDepth_ and rootDepth1_. The firn stack is replaced with an empty Stack. This matters because GlacierMethod() and HasPermafrost() test glacierGrid_ and thawDepth_. A stale pointer after release would make a reconfigured run take the glacier path.

A test should pin down several things. A run without "[ice_firn]" or "[permafrost]" gives the same results as before. Flushing and releasing with only some glacier tables active does not touch the absent ones. After ReleaseMemory, GlacierMethod() returns 0 and HasPermafrost() returns false. Every new owned grid comes back unallocated with index 0. I should also check that setting up again after a release registers the glacier grids cleanly.